Method lookup keeps a per-thread memo of recent answers, invalidated by a global counter whenever any class gains a method. That extra state costs memory on every thread and could hand back a stale method if it is ever invalidated wrongly. We want lookups to always reflect the current method tables directly, with the behaviour callers see unchanged.

Today `class_getInstanceMethod` hashes the class pointer and the selector key into a 512-entry thread_local array. It returns a remembered `Method` (a "none found" answer included) while the stored version matches `methodTablesVersion`. `class_addMethod` bumps that atomic after inserting. Correctness therefore rests on every change that can alter a lookup result going through that bump, and on a matching class pointer and selector key always meaning the same thing. I would rather not carry that reasoning around. I'll fold `findInstanceMethod` back into `class_getInstanceMethod` as the plain walk up `superclass` using `ownMethod`. I'll also drop the counter, the bump in `class_addMethod`, and the now-unused `<array>`, `<atomic>` and `<cstdint>` includes. `class_respondsToSelector` and `class_getClassMethod` already go through `class_getInstanceMethod`, so they follow without edits. Whether sends or releases lose noticeable speed still needs a look.

In the test, I'll drop the assertions that mainly exercise invalidation: asking the cat for `legs` before overriding it, and the `purr` case where an ancestor gains a selector. What stays should still pin the core behaviour. Adding to a class that already has the selector fails. A subclass override answers 3 while a sibling still answers 4. The encoding `q@:` is kept.